Adding a product on an open bill that merges into a stored line costs more than it needs to. The merge lookup rebuilds its SQL text on every call, and the row values it reads are reshuffled through a named map before the lock step takes them. This hot ordering path should do less per line and still behave the same.

Today storedMergeTarget builds its SELECT over kMergeColumns anew on every call. It appends the COUNTER filter, the lines' order and the lock clause, then copies the matching row into a QVariantMap keyed by column name. NoteLockedLine then looks up URUNKODU, ADET, BIRIMFIYAT, YAZ, SIP and INDORAN one by one to rebuild a QVariantList for m_lockedLine. I want to pass the row itself as a QVariantList in that column order and have NoteLockedLine take it whole. It should also refuse when the size is not 6, which replaces the missing-key check.

For the SQL, I keep two texts, one for any line and one for a single line. I rebuild them only when eOrder or LockRowsClause changes, so a different order or database still gets the right statement. Because storedMergeTarget now writes those cached members, it is no longer const. The header comment for NoteLockedLine has to say the list follows that column order. This only works if kMergeColumns starts with those six columns in that order, and I still need to check that. A test should pin down that a merge still takes the values it read under the lock, that the onlyKey variant still filters by COUNTER, and that a list of the wrong size leaves nothing noted.